The flight frames in the movie keep their own copy of the stage drawing: camera, sky, fog and course. That copy only draws the stage's placed parts, so stages laid out as a tiled map probably come out without a course in flight. It can also drift from the stage view renderer. The flight frames should draw stages exactly as the stage view does, still skipping course parts far from the camera.

Today FlightFrame builds a View3D by hand (45° field of view, far plane 40000), clears to black and draws sc.sky with an unlit, non-depth-writing shading placed just ahead of the eye. It sets fog from sc.fogStart/fogEnd, gathers the textures, then draws every entry of sc.parts whose rough centre is within 7000 of the eye on the ground plane. The centre is a sampled average taken every 97th vertex. RenderStageView does the same setup but also has a tiled-map branch, driven by mapnumx, mapx, mapz and mapposy, that FlightFrame never takes. I want one routine that both callers use. I'll pull the body of RenderStageView into DrawStageInto(r, sc, eye, target, viewRadius) and keep RenderStageView as camera choice plus the mirror. Both callers keep owning the Renderer and whatever they draw after the stage.

The distance cull moves into the shared routine and runs only when viewRadius is above 0. The default of 0 leaves RenderStageView drawing every part as before, and FlightFrame passes 7000. The tiled branch returns early and does no culling. A part with no vertices is still safe, since the divisor is clamped to at least 1. FlightFrame used its own course shading with useVertexColor; the shared shading `sh` still needs a look to confirm it matches. A test should check that a flight frame of a tiled stage now contains course pixels. It should also check that radius 0 draws every part and a small radius drops distant ones.